Every front end (the windows, pontavia-cli, the tests and the benchmark) is handed the core's full report object, including the calls the core uses to fill it. Yet a front end should only read a report a run has finished. Each front end also checks for the "input missing" result on its own and writes its own messages for it. I want front ends to get a report they can only read (summary, text, CSV, file contents), and one way for every run to end. The report's output should stay exactly as it is today.

Today Informe does two jobs in one class. It has filas(), which the core calls while it runs, and it also has the reading side: avisosDe, tablas, the enOrden template, anadirLineas, resumen, csv, texto and contenidoArchivo. The core's header includes informe.h, so any front end that holds an Informe can also write rows into it. The runs return a Resultado, so the CLI's ejecutar, its separate comprobar and the test helper desenlace each branch on FaltaEntrada and write their own wording for it.

I'll move the reading methods onto a read-only type, InformeLeido, and leave filas() on Informe for the core. The reading methods use filas_, avisos_ and total_, so InformeLeido has to hold that data. Informe probably builds on it or hands one over when the run ends; I still need to settle which. Passing a const Informe& would look enough, but a front end could still create its own Informe and fill it. A separate type actually closes that off. The bodies move unchanged. contenidoArchivo still puts the BOM in front of texto("\r\n"). anadirLineas still appends the lines as they are when the ending is "\n" and swaps in the given ending otherwise. The order from tablas() and enOrden stays the same too.

Around this, nucleo.h switches to the read-only header and drops Resultado. The runs become void and raise an Error when their input is missing, and front ends start them through correr() and a FinDeCorrida. Several users then need their types changed. Programa::informe becomes the new type. avisosLeidos and escribirInformeCSV take it. The benchmark's Puerta becomes a void function taking it. desenlace only calls the run and maps Error::faltaEntradaDeCorrida() to kFaltaEntrada. The CLI's ejecutar shrinks to print fin.textoConsola() and return codigoDeSalida(fin.clase()), and that removes the copied ktemp and "interrupted move" code. Any other place that still names Informe in a front end needs a look.

The tests should check that resumen, texto, csv and contenidoArchivo give output identical to before, byte for byte, including CRLF endings and the BOM. avisosLeidos should still parse the CSV back into the same rows. desenlace should give kFaltaEntrada when a run's input is missing and the error's message otherwise. Finally, a front end should no longer be able to fill a report, which is a compile-time property rather than something a test can run.